The language tests, and the code they exercise, still reach the UI text table and its companions as loose globals. Those companions are the current language number, the settings key handle and the place defaults (selected place, first and last place, latitude and longitude). Other state, such as the records file and the reminders table, is moving behind owning accessors, and the texts should follow. The language tests need to read the texts and this state the same way the program does. No behaviour changes: the same slots, language numbers, place values and settings key must come out as before.

Today the language code writes straight into free variables. zjistijazyk first assigns the Czech texts into uitexty. It then closes and reopens registr on kSettingsKey, reads the Lang value and sets cislojazyka. Then it calls setPlaceDefaults, which stores the seven place numbers into vybranemisto, prvnimisto, poslednimisto, sirkastupne, sirkaminuty, delkastupne and delkaminuty. overlayLanguageFile reads and writes uitexty[k - 1] directly. The tests in this file read all of these globals by name: the snapshot helper copies uitexty, and SetUp resets registr and cislojazyka.

The need is consistency. Elsewhere the same move is already under way. Startup tests now go through kx::recordsState().dataini and kx::remindersState().tabulkaoslav. The texts are the same kind of program-wide state, and leaving them as bare globals keeps this area inconsistent with its neighbours. It also keeps the tests tied to names that are about to stop existing. The plan is to group the texts' state under kx::textsState(), holding uitexty, cislojazyka, registr and the seven place fields. kx::uiText(i) then gives read access to a single slot.

Why a read accessor and a state accessor, rather than only one of them? Most call sites just read a slot, so kx::uiText(i) keeps them short, and a bounds-conscious read path can live in one place later. Writes are rarer. They happen in overlayLanguageFile and in whatever assigns the Czech and Slovak tables, and they go through kx::textsState().uitexty. That makes a mutation visible as such. The numeric fields and registr are few enough that going through textsState() at each use is acceptable, even if it makes a line or two long, as in the place-defaults array in the test.

On the test side, every read of uitexty[n] becomes kx::uiText(n). Every read or write of cislojazyka, vybranemisto and the rest, and every call on registr, goes through kx::textsState(). snapshot still needs the raw range to build its Table, so it takes begin and end from kx::textsState().uitexty plus kUiTextSlots. The Polish fixture and the startup tests that compare against slot 603 need the same treatment. zjistijazyk, setPlaceDefaults and overlayLanguageFile in the language source must switch over too. Any other file that still names these globals will need a look before the old declarations can go.

One edge case to keep in mind: textsState() has to return the same object on every call. SetUp sets cislojazyka to 1 and closes the key, and the LangValue test forces cislojazyka to 2 before calling zjistijazyk. Both rely on that state persisting into the code under test. A reference to a single static instance gives that. The snapshot also depends on uitexty staying a contiguous array of kUiTextSlots strings.

The existing tests already pin down the behaviour, so they should pass unchanged in meaning. These are the expectations they cover:
- The Czech table fills slots 0 to 832, and only slots with a built-in text are filled after that.
- File keys 1 to 833 override only their own slots, and values are trimmed like profile strings.
- The program-folder file wins over the installed one.
- Lang picks the right language number, place and settings key.
- The place defaults match the language.
- Switching back to Czech restores every slot.
If any of those shift, the move to the accessor has changed behaviour rather than just the access path.